The helper applet tests have two problems. Their setup deletes every file in the working directory before each test, when it only needs to clear the register files an earlier test left behind. The scroll-position check also covers only the item view, so it never shows that re-describing an applet keeps the function view's scroll position too. Both should be fixed.

Right now init() lists every file in the current directory and removes each one. That is far too broad. All it needs to clean up is the register files earlier tests leave behind, and those probably all match "*.101*". A name filter on entryList restricts the cleanup to those files. I keep a short comment saying what they are, so nobody widens the filter again. I still need to check that every register file the tests write really matches the pattern.

The scroll test only covers itemView. It scrolls halfway, calls describeApplet("nodes") and checks that the value is unchanged. I want the same guarantee for functionView, so I loop over both views. The function view lives on another tab, so for each view I make its tab current through the QTabWidget, using the view's parent widget. The scroll bar may only get its range after layout, so I use QTRY_VERIFY on maximum() > 20 instead of a one-shot check. Each view should then keep its value when describeApplet("functions+nodes") refreshes both parts at once.